The main window has no keyboard shortcuts, its controls have no names that screen readers and other assistive tools can announce, and its contents do not adapt when the window is resized. Add shortcuts and accessible names, make the layout grow sensibly with the window, and keep secondary windows such as About above the main window.

Today the main window builds its controls in buildFromDesign and connects them in wireCommands. Nothing there seems to assign shortcuts or accessible names, and the layout stays fixed when the window is resized. The window already keeps pointers to its buttons, to CommentFlows, and to the About window through a QPointer, so there is enough state to hang this work on. Putting it into buildFromDesign would bloat that function, so I am giving it its own methods, setUpAccess and setUpGrowing, in a separate main_window_access.cpp file.

For resizing I am adding a GrowingLayout helper, forward-declared in the header and held in m_growing, which starts as nullptr. It needs to be built after the design widgets exist, so setUpGrowing has to run after buildFromDesign. A const keepAbove(QWidget&) will parent or flag secondary windows such as About so they stay above the main window. A test should check that every button has a non-empty accessible name, that the shortcuts trigger the same commands as the buttons, and that an About window opened after resizing still sits on top.